The slow-pressure reminder test keeps a handle on the cloned PACIENT5 picture only so it can kill it by hand after the first check. The picture should simply stay on the other patient, as it does in the game.

Today the test clones a PACIENT5 entity into a local `picture` and adds it to the PACIENT1 entity `other` with `addEntity(..., true, true)`. After `run(500)` it checks that nothing with id 395 is alive, then calls `picture->setKill(true)` before adding the real PACIENT5. That kill exists only for the test, and it makes the rest of the test run under different conditions from the day it describes. The comment already says the picture is the notebook showing its new patient.

I'll pass the clone straight into `addEntity` and drop both the local variable and the kill. The picture then stays attached to `other` while the real patient arrives. That is closer to the real day, and it also checks that the picture's presence doesn't disturb the reminder the real PACIENT5 should trigger. I need to confirm that the later assertions about the arrows and timing still hold with the picture left in place. Then the test pins down two things: a different species, or a picture of this one, brings no reminder; and only the real PACIENT5 does.